"Copy all text" in the edit pane puts only a converted Unicode copy of the document on the clipboard. The text is held as Shift-JIS (CP932), and that conversion can lose or change characters. Other Shift-JIS-aware programs, and pasting back into this editor, should get the original bytes. The copy should offer the text in a form that keeps the original Shift-JIS intact, so round-trips do not lose characters.

OnCopyAllText takes the whole text as a CString from GetEditCtrl().GetText(). It converts it with CP932ToWx and hands a plain wxTextDataObject to the clipboard. That clipboard object knows only the wide-string version. Any byte sequence that CP932ToWx cannot map exactly is altered before it leaves the editor. I want a data object that owns the raw CString and can offer it in more than one format. The platform/desktop/ShiftJisClipboardText.h header provides CStringClipboardText for this. I still need to check which formats it reports and what it does for the Unicode format. Using it means the wx/dataobj.h and CodePage.h includes are probably no longer needed here.

I make text non-const and std::move it into the object, which needs <utility>. The clipboard owns the object after SetData, so moving avoids a second copy of a document that may be large. The lock check and the Clear call stay as they are. A test should copy text containing characters that do not round-trip cleanly, plus an empty document. It should check that the Shift-JIS bytes on the clipboard match the source exactly, and that plain Unicode text is still offered.